The ledger tests seed their Data files by hand in nearly every test. Each test passes the default date to Harness just to reach the seed argument, then opens an ofstream or calls a file-local entry helper. The foreign-flag test also pokes a byte with a raw fstream. The file even closes and reopens its namespaces partway down. This boilerplate hides what each test is about. Seeding a test should take one short expression. The two tests for a nameless entry, one for F1 and one for F3, should become a single test covering both keys, with no loss of coverage.

Today the ledger tests build a Harness with a customer count, an explicit Date{2012, 10, 29} and a lambda over the data directory. The date is always the default. It is spelled out only because the seeder is the third parameter. Inside the lambda, tests either write packed Kokyaku records straight into an ofstream or call SeedEntries. SeedEntries opens Kouji.120 and writes one EntryImage per {name, address} pair, marking entry deletedNo (1-based) as deleted. The foreign-flag test then reopens the file with fstream, seeks to byte 1000 and writes 'X'. The same few idioms repeat with small variations.

The shared harness header is gaining a Seeder alias. It also gains SeedFile, which writes a list of images as the whole of one Data file, Image, which packs a record into a string, and PokeByte. There is a Harness(customers, seeder) overload that uses the default date. So I can turn SeedEntries into Entries, a function that returns a Seeder instead of taking a directory. It builds one image per entry and hands the list to SeedFile("Kouji.120", ...). Then each test says Harness h(3, Entries({...})). Customer seeding becomes SeedFile("Kokyaku.120", {Image(rich)}), or a list of CustomerImage values. I considered keeping SeedEntries and adding a wrapper, but returning a Seeder composes better. NewestLiveEntryByName has no Harness; it can call the seeder directly on dir.path(). The foreign-flag test runs two steps, so it keeps a lambda that calls Entries(...)(dir) and then PokeByte.

Edge cases in Entries: the deleted mark must land on the same entry as before. I compare images.size() + 1 with deletedNo before pushing the image, which matches the old ++n == deletedNo. A deletedNo of 0 still marks nothing. The entries parameter becomes a vector of arrays, not an initializer_list, because the old helper had to be called inside a lambda. The brace-list call sites still compile. SeedFile truncates the file, as SeedEntries did, so the seeded bytes are the whole file.

The two tests on a missing name overlap. AnEntryWithoutANameIsNotStored presses F1 with Harness(0), first with only an address, then with "  Indented" as the name. WithoutANameNothingIsStoredAndNoCustomerIsMade presses F3 once with Harness(1) and checks that no entry is stored and that there is still one customer. I merge them into one loop over F1 and F3, each pass with a fresh Harness(1). Each pass checks KoujiCount() is 0, KokyakuCount() is still 1, and Label_Kouji_ds reads "0". The count message names the key so a failure shows which one broke. This widens coverage: F3 now also faces the indented name, and F1 now also has to leave the customer count alone. That second point holds only if F1 never makes customers; I believe it doesn't, and running the test will confirm it.

The stray "} // namespace" block that closes and reopens tankora::testing before the foreign-flag test serves no purpose, so I remove it and keep that test in the single anonymous namespace.

Nothing else in the file should change behaviour. Every rewritten test must seed exactly the bytes it seeded before: the same entries, deleted marks, customer images and byte at offset 1000. The assertions stay untouched, so they are what pin the refactor down. Passing tests mean the seeding is equivalent.